Several test fixtures and the memory check each build the program's environment by hand. Each one sets HOME and XDG_CONFIG_HOME and blanks the same six proxy variables. The copies can drift, and a copy that misses one lets the tester's own settings or proxy leak into a test. The isolation should be written once and used everywhere.

In this fixture, options(language) points HOME at home_/"home" and XDG_CONFIG_HOME at home_/"config". It then empties http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY. The other fixtures and the memory check's main do the same by hand, with only the home path changing. That rule means "the program sees none of the runner's user and no proxy". It belongs beside DesktopOptions in the desktop session helpers, so I'll declare keep_to_own_home next to the struct, with a comment giving that intent. It takes the env map plus the home and config paths. I'm passing the paths rather than a single base directory, because one caller uses home_.path(), the memory check uses home.path(), and the others use home_/"home".

The helper writes into the map in place. Each caller can then still lay its own entries on top afterwards: LOCPATH, LANG and cleared locale variables here, and OV_RELEASE_BASE_URL or SSL_CERT_FILE elsewhere. Extras also keep overriding it. This fixture still creates home_/"home" itself, since the helper only sets variables. A test should check that the resulting map holds both paths and an empty value for every one of the six proxy names.